Today bootline-cli cannot set up the tables of a PostgreSQL record store. It also offers no limit on how long a record may take to reach the store, and it says nothing when a password is written into --log. Operators want a command that creates or updates the store's tables and then exits, and a settable timeout after which a record goes to the fallback file. They also want a warning, before anything runs, when --log carries a password.

The CliOptions struct today has a Request enum with Run, Help, Version, ListPorts, History and Info. It holds the store address in log and the history filter, and has nowhere to put a store timeout or a warning. main switches on the request, so a store-creation request needs its own enum value. It needs its own handler too, which builds a RecordStore from log and the timeout and asks it to create the schema. The timeout field starts at DefaultStoreTimeoutMs so that a user who gives no --store-timeout gets the usual behaviour. The parser bounds the option between MinimumStoreTimeoutMs and MaximumStoreTimeoutMs.

I collect the warnings as a QStringList on the options rather than printing them while parsing. That way parsing stays free of output, and main prints each warning to stderr before dispatching. Because of this, even a run that ends with --help still shows the password warning. Tests should check three things: --create-store reports the store as ready, a bad --store-timeout value is refused, and a password given on the command line produces a warning.